In the users window, a typo in a new password is saved silently and the user is then locked out. There is also no second field to catch it. The built-in administrator is hidden from the list entirely, which leaves people wondering where it went. The window should ask for the password twice and refuse to save when the two differ. It should also show the administrator as a read-only row.

Right now GetDataSource clones every user into m_working except the one whose Id equals AdministratorId, so the grid never shows the admin. The columns define a single Password cell. Validate's last check is that a new user (Id <= 0) has a non-blank password. I'll add a PasswordRepeated column, using the TUser accessors PasswordRepeated and SetPasswordRepeated. I'll place it right after Password so the grid's column numbers line up with the tests' enum. In Validate, a check after the existing ones compares the trimmed password with its trimmed repetition and reports "The password and its repetition differ!". Trimming on both sides matches how the hash and the login treat blanks. An existing user who leaves both cells blank still passes, since empty equals empty. A typed password with a blank repetition fails.

For the administrator, I'll drop the filter in the loop and leave a comment. The row still needs to be read-only here, and its password is changed elsewhere. The comment calls it a shipped row, which I assume the editable model already refuses to edit, but that needs a look. The row model also has to mask the repeat column, showing the mask only when something is typed, never just for a stored id. Tests must shift row indices by one, since the admin is now first, and must assert that mismatched passwords are rejected.